The source is not laid out the way our formatter wants. In this header, the trailing documentation comments on the engine's data members are out of line: some groups follow a narrower column, while one longer declaration sticks out past its neighbours. The same drift shows up in other files as short functions split over several lines, wrapped expressions and indented case labels. I want every file to match the formatter's output exactly, so that a formatting check passes and real edits are not buried under whitespace noise. Behaviour, member order and comment wording must not change.

The member block of this class lists the engine's state in construction order, with budget first so that everything charged to it is destroyed before it is. Each member carries a trailing ///< comment. Most of the first run, from sourceText to deepestScopes, aligns its comments at one column. spareScopeLeaves has a longer declaration, so its comment starts further right and breaks that column. The formatter probably aligns trailing comments across a whole run of consecutive lines, which means the entire run should line up behind the longest declaration.

The same problem appears in smaller groups. host has its comment closer in than random and randomDraws, and nestingDepth follows the old narrower column, so those four lines need one common column. In RemovedDirective and in BlockSpan the comments sit one space further out than the formatter would put them. Near the end, raisedScriptError and scriptErrorMessage sit directly under removedDirectives, whose declaration is long, so their comments need to move out to its column. The blank lines and the lines that hold only a comment appear to end an alignment group. I expect the first group to stop at the blank line after deepestScopes, and the stackLimit declaration to stand on its own below its /// comment.

I could have handled the long line differently, by shortening the spareScopeLeaves declaration with an alias or by moving its comment onto the line above. Either one would keep the narrower column. Both change text in order to avoid a formatter decision, though, and the next person to run the formatter over their own edits would hit the same realignment. Aligning by hand to a column I choose myself has the same weakness. The reliable approach is to accept the formatter's layout as it comes out and apply it to the whole tree. The other files support this: there the same pass joins one-line function bodies, rewraps conditions to a wider limit and pulls case labels in line with their switch.

Nothing here may change meaning. The order of the members has to stay exactly as it is, because construction and destruction order depend on it and the opening comment says so. Default initialisers such as errorStart = -1, the {32} and {8} capacities and the {0} tree arguments stay untouched. The text of every comment stays word for word, because generated documentation reads these comments. Only the whitespace between a declaration and its ///< should move.

The rest of the tree has to go through the same pass, or the check will keep failing somewhere else. That includes the character-class helpers and the FindBlockLabel switch in the reader, the line-table code, the Outcome struct for remembered calls, and the option and result structs for validation. I still need to look at whether the formatter configuration in the repository really produces this style, since the column limit and case-label indentation have to come from it and not from hand editing.

There is no behaviour to test. What has to hold is that the project builds, the existing tests pass unchanged, and the formatter run in check mode reports no differences in any file. A second formatting pass should then change nothing. I will also compare the object output or the declared member layout of this class before and after, as a cheap way to confirm that no declaration moved or changed.